PreviousLife carries two fields that nothing downstream needs. One is the folded year, which is only an intermediate step toward the year letter. The other is the day row, which is recorded once the day lookup succeeds but is never read afterwards. This noise in the struct makes it harder to see what the previous-life result actually consists of. Trim the struct to the values callers use. The letters, columns and place number must stay exactly as they are now.

DecidePreviousLife writes FoldedYear(date.year) into life->foldedYear. It then reads it twice: once to build the "\r\n%li" key from foldedYear / 10, and once to pick field foldedYear % 10 + 1. In FindDayRow, when ColumnOfValue finds a column that is not -1, the code stores both life->dayRow = row and life->dayColumn. Only dayColumn appears to feed later steps. Still, I need to check the rest of the project, such as TraitVariant and the report code, to make sure nothing reads dayRow or foldedYear. I'll make the folded year a local int32_t in DecidePreviousLife. I'll drop the dayRow store and keep the row loop as it is, since row is still needed to form the letter key.

The header struct loses both members. The DecidingValues test table loses its dayRow column and its dayRow assertion. All the other expected values should stay identical, including the -5 case that folds to 1955. That case shows the local folded year still selects the right letter. While I'm here, I'll drop the KeyText comment above FormKey. I'll also fix the report header comment so it points at KeyText in report/sections.h.